Floating article windows cannot play an article's video. When an article links to a watch page of the video service, the main window plays it in its own video view, but a floating window has no video view at all, so the video stays out of reach there. The floating window should behave like the main window: play the video in place, warn when offline, let the user pick among several videos, return to the article with Back, and stop playback when leaving the view or closing the window. Otherwise video articles are second-class in detached windows.

Right now FloatWindowController knows only two stack pages, the article pane and a lazily built pictures pane. navigate treats Back as "leave the slideshow" only when showsPictures() is true. showArticleView stops only the pictures pane, and closeEvent stops only the article and the pictures. WindowController already has openVideoView, and I am marking it as an override there. That means the shared base declares it as virtual, and the floating window probably inherits a do-nothing version. ArticlePane has no way to say that the shown article is a video, so the panes cannot tell the reader button to hand the article over to the video view.

I want the floating window to grow a video page that works the same way as its pictures page, rather than sending the request back to the main window or opening a separate player. A detached window is meant to stand on its own, so playing the video inside its own stack is the consistent choice. openVideoView first checks isConnected() and shows the no-network warning if there is no connection. It then builds the pane once through PaneFactory::shared().makeVideo(stack_) and adds it to the stack. It wires closeRequested back to showArticleView, guarded by showsVideo(). The factory may give back nothing, so every use of video_ has to allow for a null pane, and so does the new showsVideo() test.

The item shown is the one passed in, or else the article pane's current item. Only the first URL is handed to showMedia. The toolbar is rebuilt from ToolbarLayout::floatingIdentifiers(WindowContent::Video, count), and when there are two or more videos I refill channelList_ with each URL, using the URL as the item data. A connection on QComboBox::activated then calls showMedia again with the chosen URL, but only while the video page is up and the URL is valid. Back gets enabled, and the title label uses the given title, then the item's title, then an empty string. One edge case: the stack switches to the video page before showMedia reports whether anything could be shown, so a failure only logs. That order deserves a second look.

Elsewhere, navigate has to treat the video page like the pictures page, so Back returns to the article. showArticleView and closeEvent both have to stop the video pane, or sound keeps playing after the page or the window is gone. On the pane side, ArticlePane gets a virtual showsVideo() that returns false by default. ReaderArticlePane asks its controller whether YouTube is active, and DeferredArticlePane forwards the question to its real pane if it has one. PlaceholderArticlePane looks for a "youtube.com/watch?v=" link and reports readerAvailable as false for such articles. Whatever drives the reader button still needs checking, to be sure it reaches openVideoView through the base class.

A test should check several things. Opening a video in a floating window makes the video pane current, and Back returns to the article and stops playback. Closing the window stops it too. Offline use shows the warning and changes nothing. With several videos, choosing an entry in the pop-up plays that URL. Finally, the placeholder pane reports showsVideo and hides the reader for watch links, and not for other links.